Saturated stars whose bleeding columns join are not reliably found as separate stars. When one star's trail runs into the trail of the star above it, the chip's final position list can miss one of the two cores or list something on the trail between them. Stars close enough to the bottom or top that their trails run off the chip, and stars at the left and right edges, need the same care. We want every core listed once, nothing listed on a trail joining two cores, and a test that guards this on a crowded chip.

The existing saturated-trail test checks one star per trail. Each star with its trail should be one object at its core, and the chip's final list should hold at least eight of those cores. Nothing exercises two stars sharing a column, so the case where trails meet goes untested. The finding code grows a saturated area row by row through segcon. The comment beside the new area collection says that growth can miss a part that joins only sideways, for example a bleeding column meeting the next star's column on its right. Then one star's area may be split or cut short depending on where the search starts. That is probably why cores go missing, or why a leftover piece of trail gets listed.

The finding side is getting a four-neighbour flood fill that collects the whole area from any of its pixels, plus sorted pixel keys for lookups. This test file has to prove the result end to end. I'm writing a new scene on one 600 x 800 chip, pointing T4, with forty saturated stars at fluxes cycling from 3e6 to 3e7. Twenty-four columns sit 24 pixels apart. The first fourteen hold pairs 110 to 175 rows apart. Each lower star bleeds upward about 0.6 of the gap plus 5, and each upper star bleeds down by the same amount, so the trails overlap. The upper star shifts by 0, 0.8 or 1.6 columns, which gives the sideways join. The other ten columns put a star within 1.5 to 6.9 rows of the bottom or top, with one of its trails pointing off the chip. One more star sits at each side edge. I record the joined pairs as index pairs, lower core first, so the assertions can look between them.

Building the pointing is a small helper. It converts each star's pixel place to sky through the chip WCS and fills a SaturatedStar with the bleed up and down, the trail width and a taper of 30. The generator now scales star flux by the filter's share. I should check that the first filter's default share leaves these fluxes as written.

Run through the pipeline as shipped, a chip holding only saturated stars on flat sky would throw up noise peaks everywhere at the usual one-sigma threshold, some of them between the cores. Those would fail the between-cores check for a reason that has nothing to do with trails. So the run sets thresky to 5 before pipf, with the filter T4_g and auto.

The assertions need care. Each core must have at most one entry nearby, using the existing near_core, and at least 36 of the 40 must be found. That 90 % leaves room for a star pressed against an edge, without letting a systematic loss of upper or lower cores pass. For each joined pair, no entry may lie strictly more than 6 rows above the lower core and 6 rows below the upper one, within 4 columns of either core's column. The 6-row margin keeps a slightly offset centroid of a real core from counting as a trail detection. The 4-column band allows for the sideways shift.

I'll assert the scene really has forty stars, so a later edit cannot quietly shrink it. The file's top comment gets the new claims about joined trails and trails running off the chip. The new code needs algorithm for min and max, and utility for the pairs.